Test helpers still create creatures with raw `new` and hand the pointer to the world's linked list. Ownership is therefore implicit and easy to leak or double-free. The helpers should build creatures the same way the world's own code now does, with ownership held by the world from the moment a creature is created.

Today `addBodiless` allocates a `Creature` with `new`, calls `linkAtTail(world, c)`, and returns `*c`. The world's creature list is moving to an owning container: `world.creatures.append` takes a `std::unique_ptr<Creature>` and returns a reference to the stored creature. Population code, the save reader, and other test helpers already use this form. The raw-pointer path in this helper is left over from before that move. I'll build the creature with `std::make_unique` and return what `append` returns. That matches the other call sites and keeps the constructor arguments in the same order, which matters because the constructor draws from `world.rng` and seeded tests depend on that sequence.

The `creature/body.h` include was only needed for `linkAtTail`, so I'll drop it and add `<memory>`. The other helpers in this header that still link at the tail need the same treatment; I'll check them. Existing seeded tests should keep passing unchanged, since the draw order and tail placement are the same as before.